When a long paragraph is laid out in pieces and the user composes text with an input method (for example a dead key or an IME building "über"), the field does not show the composition as Qt's own editor does. Composed text should appear inside the paragraph just as Qt draws it. Once it is committed, the field should go back to the piecewise layout and match Qt exactly.

Today `chooseDocumentLayout` runs only when the contents change. Setting or clearing preedit text changes no characters, so the long-paragraph layout stays in place while text is being composed. The pieces hold no preedit area, so the composition is not drawn the way Qt draws it. The fix is to override `inputMethodEvent`, let `QTextEdit` handle the event, and then choose the layout again. The choice itself presumably needs to prefer Qt's layout while any block has preedit text; that part of `chooseDocumentLayout` still needs a look. Swapping via `setDocumentLayout` drops every block's `QTextLayout`, and the preedit text and its formats go with it. So before the swap I collect each block's preedit position, text and `formats()`, and I set them back afterwards. The swap also reports a contents change, which would call `chooseDocumentLayout` again inside itself. An `m_choosingLayout` guard stops that.

The test uses a 30000-word paragraph with the cursor at position 15000. It sends a composing event for "über" to both editors, and it asserts that composition really started by checking Qt's block preedit text. Then it checks three things: the pieces layout is gone, the drawing matches Qt, and after the commit the raw text matches and everything else matches again.